Several service nodes now share one database, but the list of members present in a room is still built from user ids that each node tracks in its own memory. A member who entered through one node is therefore missing from the room's member list when another node serves the request. The present-members text should reflect everyone present in the room across all nodes, in order of entry, as the shared store records them.

Today presentMembersText takes a vector of user ids, which the caller probably gets from the in-process Presence::present. It packs them into a JSON array and joins json_each over users, room_members, room_assistants and the type-1 blacklist, ordered by the array index. Because presence is now kept in a shared presence table with entered_ms and last_seen_ms, that in-memory list no longer exists, so the query should read the table directly.

I am changing the signature to take a seenSinceMs cutoff in place of the id list. The query joins presence on the user id, filters it by the room id and keeps rows with last_seen_ms >= ?2. It orders by entered_ms and then user_id, which is the same order Presence::present uses. I could have the caller fetch Presence::present and pass the ids along as before, but that costs two statements and a JSON round trip to get the same rows. Joining once is simpler, and it cannot disagree with a separate present() call about who counts as present. The early return for an empty list goes away: with no rows, the loop falls through and the output should come out as an empty array, which I still need to confirm from the closing code. The reserve hint based on userIds.size() goes away as well.

Every caller has to change to pass something like nowMs - Presence::kTimeoutMs, and I need to check that the inclusive bound matches heartbeat's last_seen_ms >= cutoff. A test should enter members through separate calls and check three things: the output lists them in entry order, a member whose last_seen_ms falls before the cutoff is left out, and a room with no one present gives "[]".